Utf16Length, which counts how many UTF-16 code units a UTF-8 string decodes to, still works through the text eight bytes at a time. That makes it slower than it should be on long texts, and long texts are where the count matters most. On x86-64 it should take in more bytes per step. The count must stay exactly what decoding gives, including for malformed input and for texts many kilobytes long. The tests should cover long inputs as well as short ones, and inputs where every lane of a step is counted.

Right now the function loads eight bytes into a uint64_t with memcpy. It builds two masks: continuation bytes (10xxxxxx) and four-byte leads (11110xxx, which the mask also matches for anything from 0xF0 up). It adds 8 minus the popcount of the first plus the popcount of the second to a running total, and a byte loop handles the tail. The per-byte rule works for any input, well-formed or not. One unit per byte, minus one per continuation, plus one per byte at or above 0xF0. I keep that rule unchanged and restate it as n − continuations + fourByteLeads. The two counts are kept separately, so both the vector path and the tail loop only need to count.

Under SSE2 on x86-64 I can classify 16 bytes per step using signed byte compares. Continuation bytes are the only bytes below 0xC0 read as signed, and four-byte leads are the bytes above 0xEF and also below zero. An obvious option is to turn each compare into a movemask and popcount it on every step. That keeps a horizontal operation inside the loop, though. What I do instead is subtract the all-ones compare results into per-lane byte counters and sum them with _mm_sad_epu8 only at intervals. A lane grows by at most one per step, so a block can run for no more than 255 steps before the counters wrap. That is the purpose of the min with 255 in the block bound. Each half of the SAD result is at most 8·255, so it fits in the low 16 bits. That lets me read the upper half with _mm_extract_epi16 at index 4 and the lower half with _mm_cvtsi128_si64. The 64-bit conversion is also why the guard needs __x86_64__ as well as __SSE2__.

Elsewhere, the scalar loop becomes both the tail and the whole routine when the guard is off, and it uses the same two counts. For byte access I use an unsigned char pointer, which replaces the memcpy and the per-byte cast.

The test has to check the things that can break here. One is lengths around the 16-byte step, including characters that straddle two steps; the existing random-text loop covers that once its comment is updated. Another is texts longer than 255 steps, so several blocks get summed; I'll join random texts until they reach 20000 bytes. The last is inputs where lanes count on every step for a long run, which is where a counter overflow would show. Repeated two-byte Cyrillic, with a continuation in every other lane, should give 30000 for 30000 characters. Repeated four-byte emoji, with a lead in every fourth lane, should give 40000 for 20000 characters.